The desk-kill test is meant to catch every desk partway through its commands. Today it kills them after a fixed random wall-clock pause, so on a slow build such as the sanitizers' the desks may not have started any command yet. The kill should reliably land while the desks are at work.

At present the test tells each desk to start and then sleeps 2000 plus a random number below 60000 microseconds before calling kill() on every desk. That delay is set by the clock, not by what the desks are doing. Under sanitizers, process start and the first commands are slow, so the kill can arrive before any command has begun. The test still passes then, but it checks nothing about commands in flight. Making the fixed delay longer would only slow normal builds and would still be a guess.

Instead I anchor the kill to progress. I add waitForCommandsBegun, which polls a desk's log until the log shows its nth command has begun. It counts a B at the very start of the file plus every newline followed by B, and gives up after a timeout. The test waits on the first desk's log, which is logs[logs.size() - kDesks], for a random n from 1 to 20, with 30000 ms allowed. After that comes a short random pause below 3000 microseconds. A timeout fails the assertion with a message. This relies on each command's first line in the log starting with B, which still needs to be checked in the desk code. It also relies on that log index pointing at the first desk of this round.